The wave graph sometimes keeps showing a picture that no longer matches what a fresh paint would produce. This happens after its trace moves by less than a pixel. What is on screen should always equal a fresh render of the current state, so the graph must not skip redraws for tiny trace changes.

Right now Picture::shows treats two pictures as the same when every y in ys differs by less than 1.0f, provided the image, accent, deep, width and height also match. The idea was to skip sub-pixel moves, but the trace is antialiased. A shift well under a pixel still changes the coverage of neighbouring pixels, so the stale image on screen differs from what a fresh paint would produce. That fits the scrolling-graph flakiness seen on busy machines. I'm dropping the tolerance and comparing ys exactly with ==, which also covers the size check. With that, std::abs and std::equal are no longer used, so the cmath and algorithm includes can go.

A smaller tolerance would be a guess about when antialiasing stops mattering. Exact equality is the only rule that guarantees the kept picture matches a fresh one. The graphs test that expects no draw after a tiny skew change asserts exactly the behaviour I'm removing, so it has to go. A test should instead confirm that such a change does draw. The disabled picture-follows-samples UI test probably needs a separate look before it is turned back on.